Stroking places many tips along each curve, and every tip needs an arc-length inversion: find the point at a given distance along a cubic. These inversions are done one at a time today, and they are mostly spent waiting on square roots. That makes long strokes slow. The goal is to solve many such points together, and to use wider vector hardware where the processor has it, so that strokes render faster. Every point must stay identical, bit for bit, to what the single query gives.

Today a query like CRV_EvaluatePointFromS builds the curve's arc-length table lazily. The table has n equal intervals, each integrated with a 4-point Gauss-Legendre rule, and the query then inverts it one point at a time. In the SSE2 form of Integrate the four speeds are computed in two pairs, so each interval costs two square-root instructions. Each Newton step depends on the one before it, so a single inversion is a chain of latencies. I want two things. First, an AVX form of the rule that computes all four speeds in one vector. It must use no FMA, and it must sum in the same pairs and order, so the results match exactly. It is picked once per process through GX_HasAvx2, and KSTROKE_PORTABLE turns it off. Second, a batch entry point, CRV_EvaluatePointsFromS, that runs inversions four at a time, interleaved, to hide those latencies.

The batch takes curves, lengths and one table slot per query, and queries on the same curve may share a slot. Allocation failures must not show up halfway through, so I am splitting out CRV_PrepareTable. It prepares every table first, in order, and only then solves. If any preparation fails, the code is returned and no point is written. A negative count or null arrays return CRV_Err_BadCurve. The stroker then prepares each tip's table when it places the tip, so errors still come at the tip that meets them, and it solves the waiting tips in batches.

Tests need to pin down bit-equality with single queries across several cases. The curves include a cusp, a degenerate point, arcs, and a line with bunched handles. The lengths include negatives, zero, the end, just past the end, and NaN. Counts should include ones that do not fill the last group of four. Some slots should start empty and some prepared. The tests should also check that prepared tables are kept as they are and that a failure writes nothing.